The delete confirmation dialog in the manage window trusts a state that can go stale. The tray or another program can make the pending profile the active one while the dialog is open. Confirming then still removes it, and the user loses the profile now in effect. A profile removed elsewhere leaves a dialog open over nothing. The dialog should close by itself when its profile is gone or has become active, and confirming should never delete the active profile.

Right now show_delete_dialog only looks up the name of the pending profile, and falls back to an empty name when it cannot find it, so the dialog stays on screen. delete_pending_profile rechecks inside change_window_config, but only for existence: the lambda returns false when find_profile misses, and otherwise calls remove_profile. No check there stops the active profile, or the last remaining one, from being removed. The guard that knows those rules lives in can_delete_selected, which is tied to app.selected_id. I will split it into can_delete_profile(config, id), covering not active, at least two profiles, and present. can_delete_selected then calls it. The same predicate serves both the dialog on each frame and the edit applied to the freshly loaded config, so the two can't drift apart.

In the dialog, I close via close_delete_dialog and return early when there is no pending id or the predicate fails. After that, find_profile is known to succeed, so dereferencing it for the name is sound. In the save path, the predicate runs against c, the config as reloaded, not app.config, which catches a switch made by a second tray that loaded earlier. Tests should cover two cases, removal outside and a switch from the tray. In both, the dialog must close, nothing must be deleted, and no error must be reported. The timing where the confirm arrives before the window notices the change also needs covering.